The journal register is slow to open with a short date window on a large database. With around a million vouchers, a window of about a week takes tens of milliseconds more than it should. It should open quickly for short windows. The list must still show the same rows in the same id order, for all departments and for a single department.

Today registerListQuery always ends with ORDER BY h.JournalTransID. SQLite therefore walks the whole year's vouchers in id order through ix_jth_register_list and tests each voucher's date against the window. For a few days out of a million vouchers, that is wasted work. Writing the sort as +h.JournalTransID hides the id ordering from the planner, so it picks the date index ix_jth_days, finds the few rows there and sorts them. For a whole year, though, that sort covers everything. So I make the choice depend on the window: the caller says whether the list reaches back no more than a few days, and FrmMaster::load passes that based on GIntNoOfPreviousDays. The bench also times the id-ordered form beside the new one.

The risk is that the two statements drift apart. A test should build both forms for the same window, assert that the SQL differs, and check that the grids are identical. It should do this for every department (0) and for one department (2). The fixture's ids are not in date order, so a wrong sort would show up. It should also require more than a handful of rows so the comparison is not trivially empty.